Every cart lookup reads a record from disk, and lookups are frequent. Each one currently does wasted work. It copies the empty cart into the result before anything is known, and sometimes copies it a second time. It also decodes the record bytes into an intermediate stored form and then converts that form into a cart. I want lookups to do only the work their answer needs. The results must stay exactly as they are: the same titles, numbers and marker handling, and the same empty-cart answers, including freshly re-read colours.

Today `CartLookup` starts by building its result with a full copy of `state.EmptyCart`, and it does this even though most lookups find a real cart. If the part has to be connected first, it copies the empty cart again, because connecting may re-read its colours. After reading the bytes, from the cart's own `.LST` file or from the part's list, it calls `DecodeCartListRecord` to build the whole stored form. It then passes that form to `CartRecordFromList`, which copies the title heads and tails again to assemble the lines. Only after that does it fix the markers and decide whether the answer is the cart or the empty cart.

The cost comes from two places. One is the eager empty-cart copy. The other is the intermediate stored form, which holds fields the lookup throws away and title pieces that are copied twice. Since a lookup reads a record every time, both costs are paid on every call. I plan to give the result an empty cart slot at the start. State.EmptyCart gets copied in only where it is the answer: a number out of range, a connect that fails, a read error, or a cart whose audio length equals the empty cart's. That last case copies the empty cart at return time, so colours re-read during a connect are picked up without the separate refresh after connecting.

For decoding, I will add a function next to `CartRecordFromList` that builds the `CartRecord` straight from the record bytes. For each title line it copies the head, copies the tail up to its first zero byte, pads with blanks to the full line width, and converts from CP1252 once. The numeric fields are read little-endian at their offsets. I could have slimmed down `DecodeCartListRecord` instead, but the stored form has other users, and round-trip tests depend on it being complete. A separate path costs less to add.

The marker fix-up and the empty-cart comparison will move into a small helper, so the own-list branch and the part-list branch finish the same way. The fix-up sets the start marker to 0 and the end marker to the audio length unless both the end marker and the marked length are positive. The own-list check will only build the file name when `UseIndividualCartListFiles` is set. As before, a read error on the own list returns its code without marking the part unavailable, while a read error on the part's list does mark it.

The edge cases sit in the titles. A zero byte inside a head must be kept as it is, because only tails are cut at a zero. A tail with no zero byte at all must be kept whole. Bytes with the high bit set must come out of the CP1252 conversion the same way as before.

The test should build records with many title shapes and require the new decoder to equal `CartRecordFromList(DecodeCartListRecord(...))`. The shapes should include blank titles, full tails, all-zero titles, zeros in the middle of a head or tail, and 8-bit characters. The test should compare the title lines one by one and also the whole record. The numeric bytes should be chosen so that no float or double decodes to NaN, because a NaN would make the equality check fail even when both decoders agree.